At start the sign can take a settings record from the EEPROM whose CRC is good but whose size it cannot drive, such as zero columns, 513 columns or 25 lines. It should instead fall back to the default settings, log that the record was refused, and store the defaults in its place. The size bounds should be the same ones the size commands accept.

Separately, the record should be written at a start only when what the start takes differs from what is stored. A sign that restarts often should not rewrite an unchanged record each time, which wears the EEPROM.

As I understand the loading path, LoadSignSettings checks the record's CRC and then takes its fields as they are. A record that passes the CRC but holds a size like 0×2 or 65535×65535 therefore becomes the live geometry. Every size command, by contrast, refuses anything outside 1 to 512 columns and 1 to 24 lines. The control command code keeps those bounds to itself, in kMaxColumns, kMaxRows and SizeAllowed. I want one definition of the bounds that both the commands and the loader use, so the two cannot drift apart. The simplest way is to move that check out of the control command code to somewhere the settings code can reach. Copying the numbers into the loader would invite exactly that drift.

On refusal, the loader should behave as it does for a bad CRC. That means the defaults of 80 columns, 2 rows and SoftId 257, with ReadFromEeprom false. It should also print a line containing "Sign settings record refused", so a field technician can see why a sign came up at the default size. The record held in the EEPROM should then be rewritten to match the defaults that were taken. Leaving the bad record in place would refuse and log it again at every start. I'd rather not clamp the size into range. A stored size outside the bounds points to a corrupt record, and the defaults are the known-good fallback.

The second concern is writes at start. The live network address can override what the record holds, so the start may need to store something new. Otherwise the record should be left alone. My plan is to build the record the start would write and compare it with what the EEPROM holds, writing only on a difference. This also covers the refusal case, since defaults built from a bad record always differ from it.

The first test sweeps a table of sizes. The edges 1×1 and 512×24, and the size 96×3, are taken. The failing values 0 and 513 for columns, and 0, 25 and 30 for rows, are refused, along with 65535×65535 for a 16-bit field that is all ones. For each case I check the loaded fields, the flag, the presence of the log line, and, on refusal, that the stored bytes equal the record built from the loaded defaults.

For the write count, I wrap the file-backed EEPROM in a small counting EEPROM and start three times with a network reporting the stored address. That should give zero writes. Three more starts with a moved address should give exactly one write, and each of those starts should still come up with the new address.